Each vendor format's knowledge is scattered across several places. Its default request tag and its end-of-answer, end-of-line and end-of-request characters live in one switch here. How its request is built lives in another switch elsewhere. How its answer is read lives in a third. Adding or changing a format means editing every one of these and keeping them in step, and nothing checks that they agree. Each format's defaults, request building and answer reading should come from one place, so the three can no longer drift apart.

Today GetPatientArguments::withDefaults calls a local formatDefaults, which switches on FormatKind to return the vendor request tag, EOFCharacter, EOLCharacter and EOFRequest. HL7 gets "<%DYNAMIC%>", "28", "13" and "13,28". Standard gets "ACCT=" with "126" and CR LF. Scan and Xml get the dynamic tag with the same "126" and CR LF. Unknown returns nulls, and the caller tests for a null requestTag. The request builder has its own chain of format checks, and the answer dispatch has its own switch. Each copy is small, but the copies are only kept in agreement by hand.

The shared formats module will hold one table of formats. Each row carries the name, kind, default strings and build function. I want this file to ask formats::formatOf(format) for the row and copy its fields, rather than keep a second switch that the table would have to match. The table's fields are probably string_views, so each assignment wraps them in std::string explicitly. A null pointer for Unknown replaces the old null-tag sentinel and leaves the configuration untouched, as before. I keep a short comment on the intent and drop the per-format comment here, since the values now live with their format. The values themselves must move into the table exactly as they are, with the HL7 FS/CR endings and the "~" ending for the others.

Alongside this, the request builder should dispatch through each row's build function, and answer dispatch should look up names through the table. A test should walk every row of the table. It should check that the row's name parses to the same kind and that a request built with the row's default tag carries the account. It should also check that the simulator's answer reads back to the same patient.